A save state today only holds the 6502 core between whole instructions, through its registers. When a machine is saved mid-instruction, or during an interrupt or reset sequence, the core cannot pick up where it stopped. The core should be able to store and restore its exact position between any two bus cycles, and should refuse saved data it cannot resume from. A loaded state would then continue cycle for cycle, exactly as if it had never been saved.

At present the header only offers register packing: A, X, Y, stack pointer, PC (low byte first) and P. Everything that makes up the core's position inside an instruction lives in T6502State. That means Step, a function pointer, along with Operation, EA, Data, Address and Vector. A pointer cannot go into a file, so I need a stable number for every step the core can stand before. That list is append-only, because saved files will depend on it. Operation I can store as the first opcode in the table that carries it, which avoids a second list. A number this core does not know has to unpack to a null Step so that the calling block can reject it.

There are two entry points. The cycle-only pack fits machines like the NES, which keep their own bus and DataBus elsewhere. The progress pack also adds Pending, DataBus and BusCycle, for machines where the bus belongs to the core alone. Its check function reports what cannot be taken, probably an unknown step or a bus cycle kind that is not valid. A test should split every opcode, plus an NMI sequence and a reset sequence, after each cycle. Each split gets unpacked into a fresh instance, and the cycles that follow must be identical.